The tests for the method-1 coefficient record are long and uneven. The sample test checks fields one by one. The tests for parts that are switched off check some fields singly and others only through sums, so a wrong value could be missed. Every field of a parsed record should be checked together in a short, readable form, with the same result under both the point and the comma as the system decimal separator. Behaviour must stay covered: the sample under either separator, switched-off parts reading as defaults, and where the state text comes from.

Each test here builds a TMethod1Obj through Parsed and then asserts on it field by field. SampleRecordParsesWithItsValues runs fourteen assertions across InLine, SensorType, r0, Trab and the rest. PartsThatAreOffReadAsTheirDefaults checks the line-off case field by field but checks the transformer-off case partly through sums such as Pxx + Pkz + Ixx + Ukz + Strnom equalling zero. Sums like that can hide a wrong value, and the whole set is long. StateTextIsReadOnlyFromTheTwentyFifthField adds another pair of records for the twenty-fourth and twenty-fifth fields.

The record already has a writer, SaveToText, and NumbersAreWrittenWithTwoDecimalsAndTheSystemSeparator already fixes its format. So I can state the expected state of a whole record as the line it writes back. One string comparison then covers every field, including the ones the sample test never asserted (Pxx through StateText), and a mismatch shows the full line for the reader. A field-by-field helper or an equality operator would also work, but either needs its own upkeep, and the writer is already tested. The cost is that a fault in SaveToText now fails these parse tests too. I accept that: the cause will be plain from the output, and the writer's own test still points at it.

The suite runs with '.' and ',' as the separator, which GetParam gives. The writer uses the system separator, so I replace GetParam() with '.' in the written text before comparing, and keep one expected string per case. With '.' the replacement does nothing. With ',' it must not touch anything else, and it doesn't here because the text fields "ОИ", "Вкл" and "Ввод 1" contain no commas. A future case whose text contains a comma would need a different approach. std::replace needs <algorithm>. I keep the EXPECT_DOUBLE_EQ checks on r0 and Wiz in the sample test, because the second sample text uses commas in the input ("0,1", "0,5"), and those checks confirm that the comma input was read as a decimal. IsComplete stays checked as well.

The expected lines need care. Doubles appear with two decimals, and integers and flags appear plain. With the transformer part off, Trab reads as 700 even though the text says 100, and the five transformer numbers, the four state numbers and both texts are emptied, so the line ends in ";;". With the line part off, r0 through UNominal read as zero while the transformer and state fields survive, Trab stays 100 and the texts "ОИ;Вкл" are kept. The twenty-four-field case keeps "Ввод 1" as the object text and writes an empty state text, giving a trailing ";". I fold these three into one table-driven test and stream the input text on failure. I drop the separate case that has both texts present. The line-off case still shows that a twenty-fifth field becomes StateText, so that coverage remains.

I rename the tests to match what they now claim: SampleRecordParsesWithEitherSeparator and PartsThatAreOffKeepNothingOfTheText. The state-text rule becomes a comment above its case.

The same thinking applies in the neighbouring test code. RecordingConfig can record only the calls that change the store, keeping just a writes list and a fail_at_write index, and dropping the read overrides and the Calls filter. The tests that filtered calls then compare against writes directly. The settings CLI test can keep one representative faulty import rather than three, still checking exit status 2, the named field path in the error, and that a later export is unchanged.